The platform layer still uses names inherited from an older UI toolkit: headers such as form, panel, speed button and string grid, and capitalised state fields like HelpFile and LanguageBase. Rename them to the project's ordinary camelCase Qt style so that the code reads consistently. Behaviour, including the help viewer tests, must not change.

The window test includes "platform/form.h" and opens help through i18n::State().HelpFile. The language state is being renamed across the project: HelpFile, LanguageBase, LanguageCharset and the fonts all become lower camelCase. The form header it includes moves away from the toolkit-flavoured file names, so this test breaks unless it follows along. The help viewer placement that these tests exercise now probably comes from a window placer header and not from form, so I swap that include and change the two calls to read helpFile. The main window's showHelp gets the same rename.

I am not changing the tests' logic. HelpViewerOpensBesideOrOverTheMainWindow and HelpViewerFitsTheAvailableArea should still pin the viewer's position relative to the main window and its fit within the screen's available area. If they pass unchanged after the rename, that is the check that placement still works. I still need to check whether anything else in this file uses form.h and now has to come from window_placer.h.